The preview helper always loads a fragment's remote pictures, and musha has no say in that. When musha asks the helper for its state, the answer carries only the title, frames, minimised flag and document HTML. It cannot tell whether the view is still loading, or how often some text shows in the page. I want the preview started with remote pictures either allowed or not. I also want each state answer to say whether the view is loading and how many times an asked-for text appears. Answers must keep the order of the requests.

Right now PreviewPage takes only the channel and builds its FragmentView with no options. On ReadState it calls sendState, which asks the view for its HTML and, in the callback, sends a PreviewState with windowTitle, frameGeometry, the view's geometry, isMinimized and the HTML. The ReadState payload is ignored. On the musha side, PreviewWindow queues each caller's callback in stateWanted_ and probably pairs the replies with that queue in order. So the helper must answer in the order it was asked.

I'm adding two things. First, an allowImages flag that PreviewPage passes straight to FragmentView. PreviewWindow starts the helper with "--allow-images" when the option is set, and the helper's entry point probably needs to read that argument and construct the page with it. That still needs a look. Second, ReadState now carries a text to count, which sendState receives as UTF-8. Counting is a second asynchronous step before readHtml. FragmentView::countText answers 0 at once for an empty text, before any fragment, and during a load. It answers -1 if the engine stays silent for 10 s. Because of those mixed timings, two quick requests could finish out of order if each ran its own chain. So I keep a deque of pending texts, statesAsked_, and only work on the front one. Each reply pops the front and starts the next. The cost is that a stalled search holds back the requests behind it for up to that bound.

The state also gains loading, taken from isLoading when the HTML arrives, and matches. PreviewState's encode and decode have to carry both fields. Tests should show that two back-to-back ReadStates with different texts come back in request order with their own counts. They should also show that an empty text gives 0, that loading is reported while a fragment is still loading, and that pictures load only when the helper was started with images allowed.